When the recognition connection drops and reconnects, whatever the speaker says during the outage is lost. Audio captured while the gate is closed is simply discarded. The result is a hole in the captions every time the network or the service hiccups. Speech captured after the first connection of a session has started working should reach the service, even across reconnections. On a new connection it should go out first, at a bounded pace, and the live audio should follow it. The user should be able to see when the client is catching up on old audio. A way to turn this off is also needed, so the saving can be measured.

Right now `sendAudio` checks `m_CanSendAudio` on the socket's thread. If the gate is open, it sends the chunk as one binary message and flushes. If not, it returns, and the chunk is gone. The gate closes in `stop()` and in `onDisconnectedQuietly()`, and both also bump `m_StartCount`. It reopens only from the single-shot timer armed in `sendStartFrame`, `kAudioGateDelayMs` after the START frame, and only if the start count still matches and the socket is connected. Every reconnection therefore drops the whole outage plus the gate delay of the new connection. I want to keep that audio in a queue instead of dropping it.

The queue logic goes into a separate `AudioBacklog` member. It appends chunks, hands out the next frame, records what was sent, and says how long until pacing lets the next frame go. The connection only drives it. I considered flushing the whole backlog at once when the gate opens. I don't do that because a burst of minutes of audio is a poor thing to hand a recognizer; pacing at no more than twice real time, as the header comment says, keeps it close to live. So `pumpAudio` sends frames in a loop while the backlog yields them. When the backlog holds a frame back, it arms a precise single-shot `m_PumpTimer` for the wait, at least 1 ms. When it returns a negative wait, the backlog has drained and catching up ends. Live chunks are appended behind the backlog, so ordering is preserved.

Dropping must still happen before the first gate of a `start()`. Audio captured while the first connection is still being set up isn't part of any outage. That is why I add `m_GateHasOpened`: it is set when the gate opens and cleared in `stop()`, which also clears the backlog, stops the pump and ends catching up. Until the flag is set, or when `m_BacklogEnabled` is off, `sendAudio` keeps its old direct path. `setBacklogEnabled(false)` also clears whatever waits, so measurements compare like with like.

A few edge cases need care. A write can fail and close the socket synchronously inside `pumpAudio`. So I check `m_CanSendAudio` and the socket state after each flush, and only call `frameSent` if the connection is still up. Otherwise the frame stays in the backlog. On a quiet disconnect, the question is what to do with audio already sent but never acknowledged. If we abandoned the connection because it went silent (`DropReason::WentSilent`), those frames may never have arrived, so they go out again via `resendUnheard`. If the service closed the connection or it was replaced, they did arrive, and `forgetUnheard` drops them. `onHeardFromService` tells the backlog that the service answered, which is the boundary it uses for "unheard". The gate timer sets `m_CatchingUp` to true only if something is waiting, then pumps.

Outside this file, the header gains the backlog, the timer, the flags, `isCatchingUp`, `setBacklogEnabled` and the `sig_CatchingUp` signal. `SpeechRecognition` wires that signal to a `ServiceStatus::setCatchingUp` slot, which still needs a look on that side. Its comment about dropped capture audio must say that dropping now happens only before the first gate.

Tests should run through a fault proxy with audio whose bytes can be located in the microphone stream. Each connection's audio should form one contiguous piece of that stream. Consecutive pieces should meet with at most the bytes in flight missing at a seam when the service closed the connection, and with no gap after a silent connection. No frame should arrive before its connection's START frame plus the gate delay, and no frame should exceed the backlog's maximum size. The busiest second on a reconnected connection should stay within the twice-real-time pace, and after `stop()` followed by `start()` no old audio should appear.